When the program is started under a file-size limit smaller than the files it writes (for example a low `ulimit -f` in a restricted shell or service), it should not die. Today the first write past the limit, the start-up file in the `cfg` folder, raises the file-size signal, and that signal ends the process. What is wanted is that such writes simply fail: the program goes on to show its main window and stays running, and it leaves no half-written start-up file behind. This needs a test that runs the built program under such a limit, not only in-process tests.

The program test has one case, `firstRunInEmptyFolder`. It does its start-up inline. It checks that `programPath()` is executable, makes a temporary folder, and sets it as the working directory. It puts `QT_QPA_PLATFORM=offscreen` into the environment and starts the program. Then it reads standard error in 200 ms steps until the " MainWindow::MainWindow() : " log line appears. A second case has to do the same start-up with one difference, so I am moving that code into two helpers: `start(process, folder)` and `waitForWindow(process)`. The second helper returns the log it has read so far, because the first test goes on to parse those records.

`start` uses `QVERIFY`, and a failing `QVERIFY` only returns from the helper. So after each call the tests check `QTest::currentTestFailed()` and return early. Otherwise they would go on waiting on a process that never started.

The behaviour under test is the file-size signal. By default, a write past `RLIMIT_FSIZE` kills the process. The fixture for the in-process window tests now calls `platform::ignoreFileSizeLimitSignal()`, with the note that the program does this first thing. An in-process test cannot show that the real `main` does this, because the disposition belongs to the test executable. Only a test that starts the built binary checks the wiring that matters.

To put the limit on the child alone, I use `setChildProcessModifier`. It runs in the child after fork and before exec, and resource limits survive exec. That is better than lowering the limit in the test process, which would also affect the test runner's own output files. In the modifier I call `getrlimit` first and then lower only `rlim_cur`, to 16 bytes, leaving the hard limit unchanged. That is small enough that any real file the program writes goes over it. Creating a directory is not limited by file size, so `cfg` should still appear.

There is one edge case in how the program ends. `waitForWindow` leaves its loop once the window line is seen, but it can also leave because the process has died. So "ended" means either the state is no longer `Running`, or `waitForFinished(500)` returns true. When it has ended, the failure message gives the exit code and whether Qt saw a crash or a normal exit. Death by signal shows up as a crash, which makes the cause plain in the test output.

The test then asserts three things. The window line is in the log. `cfg` exists as a directory. `cfg/fldboot.cfg` does not exist. Finally the process is killed and reaped. The missing-file assertion relies on the start-up file being written in a way that leaves nothing behind when the write fails, probably through a temporary file that is discarded. I still need to check that this holds in the configuration-writing code, or the assertion will fail even though the program survives. The failed writes should also be reported to the user rather than silently swallowed. The window tests for a write past the limit cover that, so this test only has to pin down that the program survives and leaves a clean folder.